The statistics routine that combines several point vectors into one is written out in full for the ZUVector2 generation. Any other vector generation would need its own copy of the same logic, and separate copies drift apart. One shared implementation of that logic is wanted, with each generation only supplying how to reach its vectors.

Today zuvector2_stats does all of the work itself. It checks the type through zuv_stats_type and looks up the first handle. It refuses sampled vectors and copies the first vector into the result. For kinds 2 and 3 it takes absolute values. It then gathers every other vector that has the same count, ny and x values, and folds them in with zuv_stats_combine, cleaning up on a lookup or malloc failure. None of this needs to know about ZUVector2 except the lookup, copy, free, tsamp check, shape and row access. So I am pulling the algorithm out into a generic zuv_stats in the shared header. It takes a table of callbacks: get, copy, release, is_tsamp, shape, and point, which returns a row's y values and hands back its x. I use this table rather than a macro or a copied template because it keeps one real function to debug.

The table also carries the caller's name and the names of its get and copy functions. That way the log messages can still read as they do now, for example "zuvector2_stats: zuvector2_get_vector(%s) error.". zuvector2_stats becomes a thin wrapper around a static ops table. The edge cases must carry over unchanged. A bad type or an empty handle list returns NULL. A failed later lookup clears the handle and frees the result. Vectors whose shape or x values don't match are skipped silently. Tests should pin down the messages and the results for each kind, including the absolute-value kinds and the case with no matching peers.